When a request goes to the Andromeda and nothing comes back, because of a wrong port, a cable or a powered-off instrument, the window stays locked for good. Nothing tells the user what happened, and the only way out is to quit. The command-line session has its own overall time limit, but that limit never unlocks or tidies the window. I want a stalled exchange to end by itself after a stretch of silence from the instrument. The length should be configurable, default to 10 seconds, and 0 should mean wait forever. The user should also be able to cancel with Escape or a Cancel button on the progress window. Either way, the window unlocks, partial data is dropped, and the status bar says why the exchange ended.

Today SendRequest installs the reply handler, locks the window when asked to, and sends the message. After that, only a reply handler or the send logic ever calls Enable. If the instrument stays silent, the controls stay disabled. The only time limit is in LiveSession::WaitFor, which calls DispatchUntil with a fixed duration and throws NoReply. It leaves the form half-way through an exchange, and the GUI has nothing like it.

I'll put the watch in the form, using dispatcher_.StartTimer. A fixed deadline for the whole exchange won't do, because a bank transfer can legitimately run long. The limit should measure silence instead. SendRequest arms the watch and sets awaiting_. The MIDI input lambda in InstallReplyHandler re-arms the watch whenever awaiting_ is set, so every message resets the clock. Enable stops the watch, since unlocking means the exchange either got its answer or gave up. The destructor stops it too, so no timer fires into a dead window. RecDeviceInfo stops it once the Andromeda is identified. If ReplyTimeout is 0 or negative, no timer is started at all.

Both time-out and cancel go through one GiveUp path. CancelExchange returns early when the controls are already enabled, so Escape does nothing unless an exchange is holding the window. GiveUp builds its status text before calling EndExchange, because that text reports how many paced messages were sent, and EndExchange probably discards pacedSend_. It then installs IgnoreReply so late SysEx buffers are fetched and freed rather than parsed. IgnoreReply therefore has to live alongside this code. GiveUp also zeroes globalReceived_ so no partial data survives, calls Enable, and records why it gave up. SendRequest resets that record to No once a request actually goes out. LiveSession can then dispatch until its exchange is done or the form has given up, and throw NoReply only in the time-out case, so the CLI and the GUI share one notion of silence.

A few pieces outside this file change with it. ReplyTimeout joins TMainState and is read from and written to the ini file, with invalid values falling back to 10. The --timeout option now feeds ReplyTimeout. The progress window gets a Cancel button, and its deletion is deferred so the click that ends the transfer can return first. MainWindow handles Escape. Tests should pin down:
- Cancel unlocking the window and showing the cancelled text.
- The time-out firing after silence and showing the no-reply text.
- Incoming messages pushing the deadline back.
- A timeout of 0 never firing.
- Late replies after giving up being ignored.